When a TLS connection made for a request is kept open after the request returns, a later certificate error on that socket can make the handler write into data belonging to a call that has already finished. This can corrupt memory or crash the app at some unrelated point. The certificate check must keep working on kept connections without touching anything from a finished call. The first handshake must still report an untrusted certificate to the user as it does today.

In `sendOnce`, the `THttpResult refused` local is captured by reference in the `QSslSocket::sslErrors` handler. The connection's context object is `ssl` itself, so the handler stays attached as long as the socket lives. That is fine while `sendOnce` is still on the stack and waiting in `WaitFor` for `isEncrypted()`. But the socket is kept after this call returns, so any later `sslErrors` emission runs the lambda against a stack slot that no longer exists. The handler both reads and writes `refused`, so this is undefined behaviour rather than a harmless stale read.

I'll make the result a `std::make_shared<THttpResult>()` and capture the pointer by value. Inside the handler I bind a reference to `*refusal` so the rest of its body stays unchanged. After the wait, the caller checks `refusal->Untrusted` and returns a copy. I considered disconnecting the handler once the handshake finishes. That would leave a kept connection with no trust check on later errors, which changes behaviour rather than just fixing the lifetime. A raw pointer capture would still dangle. With the shared result, a late emission just updates an object nobody reads any more, and it is freed together with the socket and its connection.

A test should keep a connection to a server whose certificate is untrusted or pinned by fingerprint. It should confirm the first call still returns the untrusted refusal with its details. Then, after `sendOnce` returns, it should provoke another `sslErrors` on the kept socket and check under a sanitizer that there is no stack use after scope.